Today, when a selected file or the program folder has a name containing text like %PATH% or %TEMP:~0,3%, the command line still starts. The interpreter replaces that text with the variable's value, even inside quotes, so the tool gets a different path. Such a line should be refused with a message telling the user to rename the file or folder. Harmless percent signs should still pass through.

Today the composed lines quote the file path and the program folder. cmd.exe still expands %NAME% inside quotes, and also %NAME:~a,b% or a replacement form after a colon. A name like "a%PATH%b.iso" therefore reaches chdman or ziso.py as some other path. I can't escape percent signs reliably inside a quoted argument to cmd /c. So the check runs on the finished line before launching, and the actions show a box and start nothing. The lookup goes through a host call, IsEnvironmentVariable, which keeps the check pure and testable with a stub set of variables.

How cmd pairs the signs depends on which names exist. So I test every sign against the next one. That covers "%nothing%TEMP%", where only the second pair is a real variable. A pair matches if the whole inner text is a variable, which catches "=C:", or if the text before a colon is one. A lone "%", "%%", and unknown names must pass unchanged. The tests should pin these cases down, and the fuzzer's expected launch count must account for the refusal.